Rotating into a chosen folder has several rough edges. When files with the same name come from different folders, each result overwrites the one before it, so files are silently lost. If the chosen folder cannot be written to, the user gets one failure per file instead of a single clear message. Stop only takes effect between files, so a long file keeps running to the end. Quitting the window still brings up the final summary. Wanted: every result kept under a distinct name and reported, one message for an unwritable folder, stop ending the current file, and no summary when the window is closing.

Right now, when saving to the chosen folder, `RotationRun::Run` builds `outputPath` from `job.folder` plus the source's own `FileNameOf`. Two rows named the same from different folders therefore point at the same output, and the second quietly replaces the first. The only folder check is `FolderExists`, so a folder that exists but cannot be written lets every file start and fail on its own. The stop flag is read only at the top of the loop, and the tool is waited on to the end. The summary is shown whatever state the window is in.

For the clashes, I want the names settled for the whole list before any file starts, not one by one as the loop goes. That way the outcome does not depend on which files happen to succeed, and a source that already sits in the chosen folder (its own path, or `sameFile` with the target) keeps its name and is never pushed aside. Rows listed twice, found through `ListedFiles::firstRowOf`, claim no name at all. A helper in a separate results-naming unit takes the rows plus the in-place and skip flags and returns a name and a renamed flag for each row. I give the tool an output name only when the row was renamed. Otherwise the name stays empty and the tool's own naming applies. Successful renamed rows go into `m_renamed` so `RunSummaryText` and `StoppedRunSummaryText` can list them.

To test whether the folder is writable I actually create a file there with `QTemporaryFile` and drop it again. Permission bits, access lists and read-only mounts all affect the answer, and `QFileInfo::isWritable` cannot see all of them. This check runs only for `saveToChosenFolder`, right after the existence check, and it shows the new unwritable-folder text through the same `ShowNoFolder` step.

Stopping inside a file needs the tool call to take a stop query, so `ConsoleToolCall` becomes a `ToolRequest` (input, folder, rule, output name) together with a `StopQuery`. `CallConsoleTool` and `InvokeConsoleTool` need to pass both through, and the command line gets a `-n` argument. If a stop was asked for, the tool did not succeed, and no new result is there, I count the file as stopped: its name goes into `m_stoppedFile`, it is not recorded as a failure, and the in-place restore is skipped. That relies on the tool putting a result in place only whole, which still needs checking. If a result did land, the file goes through the normal success/failure branches. In both cases the work-copy cleanup still runs before the break, and `m_notStarted` becomes `count - i`. I also check the stop flag once more after `PumpEvents`, because a stop delivered by those events should leave the file not started. The stopped summary has to appear when `m_stoppedFile` is set even if `m_notStarted` is zero, for example when the last file is the one stopped.

For quitting I add a virtual `closing()` on the window, defaulting to false, and `ShowSummary` returns early when it is true. `m_renamed` and `m_stoppedFile` are reset at the start of each run, the same way the other lists are.

Tests should pin down these cases. Two same-named files from different folders both end up in the chosen folder, the second under its planned name, and it is listed as renamed. A duplicate row takes no name, and an in-place source keeps its own. An unwritable folder gives exactly one message and never calls the tool. A fake tool that sees the stop query ends up with one stopped file, no failure, and the rest not started. A stop during event pumping leaves that file not started. A closing window gets no summary. Finally, the output name handed to the tool is empty for rows that were not renamed. The existing fake `ConsoleToolCall` implementations in the tests need the new signature.